Far from their centres, several shape built-ins of the expression language (GCUMX, SIGX, LOGISTICX, EXTRVALX, EXVCUMX, LDRX and related ones) do not behave like the catalogue's fitting evaluators. The lower tail of GCUM loses its value. Where an inner exponential or power overflows, the built-in reports an overflow error instead of returning the tiny value or 0 that the evaluator gives. A user function written with the built-ins should trace exactly the surface the review shows, on both sides and far into the tails. That agreement needs a test that holds it in place.

The existing test SumFormAgreesWithTheLanguageBuiltins compares each Sum entry with its built-in near the centre. It uses an absolute tolerance of 2e-17 times max(1, |builtin|). That check cannot see the tails. Once values are around 1e-300, or 1e-2600 in long double, any two results pass it, whether or not they agree in a single digit. It also never reaches the abscissae where an intermediate term such as e^-u, (q+1)^2 or (v/b)^-c leaves the range. It therefore cannot notice a built-in that fails with a math error where the evaluator quietly returns a denormal or 0.

The built-ins themselves are being changed to match the evaluators: GCUM's lower tail is taken from erfc, and an inner overflow is treated as a vanishing value rather than an error. The peak built-in tests check the values against high-precision references. What this file should pin down is something else: the two implementations agree with each other. For that I want a second test that walks u over ±9, ±40, ±300, ±7000 and ±15000 widths for every three-parameter shape. I give each shape its own b and c. The logarithmic ones (LOGNORM, LNCUM, LDR) get a positive b.

For those logarithmic shapes the abscissa is b·e^(u·c). At u = 15000 the exponent of LDR would overflow even long double, so I clamp u·c to ±11000 with std::clamp. That keeps x finite and still puts it very far out. I build the entry as BuiltinNonlinearEntry(block + 4), the Sum form with the y amplitude 0. Its parameter vector is {0, 2.5, b, c, 0, 1, 1}, and the built-in core gets {2.5, b, c} directly. Before each call I clear the context's errors, and I require ExprMathError to be 0 afterwards. That is the overflow failure this work removes.

The comparison has to be relative. I ask for |builtin/z − 1| ≤ 2e-16, which is about the last couple of bits of a double and loose enough for long double. It also keeps the test meaningful for values like 1e-2600. Below LDBL_MIN the digits are gone in both implementations: one may produce a subnormal and the other 0. In that case I only require that both are below LDBL_MIN. I must not divide by a z of 0, so that branch has to come first. Naming LDBL_MIN needs cfloat, and std::clamp needs algorithm.

Other tables will probably need follow-up. The failing-call list that used LDR with slope −1E5 to provoke a power overflow no longer describes the behaviour, because LDR now gives 0 there. That entry should instead fail on a NaN slope with the invalid-operation error. EXP and POW, whose own values truly overflow, should keep failing. I leave them out of this test because they do not fit the three-parameter case list.